The check that decides whether the configuration can be saved probes the folder by creating a temporary file and deleting it afterwards. If the delete fails or the program stops in between, a stray file stays beside the user's configuration. The check should still confirm that the folder accepts new files, but it should never leave anything behind.

Today `Writable` first opens the configuration file itself. It then calls `GetTempFileNameA` on `FolderOf(path)` with a "KLV" prefix. That call creates a real file on disk, and a separate `DeleteFileA` removes it. The two steps are not tied together. If the delete fails, or the process dies between them, a `.tmp` file is left in the user's folder. The delete result is also ignored.

I will create the probe myself with `CreateFileA`, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes or the process ends. The name combines the process id and `GetTickCount()` plus the attempt number. On `ERROR_FILE_EXISTS` I retry, up to 16 attempts. Any other error means the folder does not take new files, so I return false. `std::to_string` needs `<string>`.

I am concatenating the folder and the name directly, so I still need to confirm that `FolderOf` returns a trailing separator. Tests should cover three cases: a writable folder returns true and is empty of probes afterwards, a read-only folder returns false, and a pre-existing file with the probe name forces a retry rather than a failure.